Billing documents currently come from the account API as raw JSON. Each caller, including the documents page and the documents benchmark, digs fields like the number and kind out of that JSON itself. The documents endpoints should be reachable from the application scope as their own typed service, like the other APIs. That way callers work with proper document objects instead of parsing JSON.

Right now AppScope hands out typed services for ads, reports and admin, each built lazily on the shared Api. Document calls, though, go through accountApi(), which returns raw Json. The documents page has helpers like documentNumberText and missingKeys that read fields out of that Json by name. The benchmark does the same with d.value("number", 0). I'm moving the /documents calls into a dedicated DocumentsApi that returns BillingDocument and DocumentRequirements. Following the existing pattern keeps the scope consistent: forward-declare the class, add a documentsApi() accessor, and hold a unique_ptr member created on first use from api(). Extending AccountApi instead would keep unrelated endpoints tangled together.

Some callers have to move over: the documents page's load and createDocument, and the benchmark's plain list, which now takes the scope. Whether AccountApi still has document methods that need removing still needs a look. A test should check that documentsApi() returns the same instance on repeated calls. It should also check that documents() parses the fields the page relies on, such as the number, issued date and data kind.